Inverting a large stiffness matrix is slow, and it cannot really be stopped. When the user presses Stop, the analysis returns, but the inversion keeps running in the background until it finishes, using CPU that nobody needs. The progress bar also stands still for the whole inversion. Inversion should use all the cores and the processor's vector instructions, report how far it has got, and stop soon after it is asked to. The results must stay exactly the same, bit for bit, whatever the machine or thread count.

Today `InvertujPrekidivo` starts a `std::thread` that calls `InvertSaPivotom` on a shared copy. The caller polls every 20 ms. On Stop it detaches the worker and returns false, and the worker goes on to finish an inversion whose result nobody reads. That was acceptable while the inversion was one plain loop. Once the inversion uses every core, a detached run would hold all of them after the user has moved on. So the thread workaround has to go. The inversion itself must ask whether to continue.

I am giving the public interface a second `InvertSaPivotom` overload that takes a `std::function<bool(double)>`. The callback gets the fraction done, from the calling thread, every few tens of milliseconds and once more with 1 at the end. Returning false stops the inversion, and the call returns false. Running the callback on the calling thread means the caller can update its observer and read `radi()` without any locking. `Invertuj` gains a pointer parameter for the callback. `Invert` and the old overload pass nullptr, so they keep their behaviour. An exception thrown from the callback stops the work the same way and comes out of the call. After a stop the matrix holds no meaningful values. That is fine for `ResiSistem`, which inverts `kopija`.

The faster code lives in its own source file, and that file needs `Alociraj`, so I am moving the template's body into the header. It still turns `bad_alloc` and `length_error` into `EMatrixError`. All buffers are allocated before anything is written, so a matrix that fails for lack of memory stays as it was. The early exits stay the same: false for a non-square matrix, false for an all-zero row, and a relative pivot of 0 in that case. I am also adding a static `PodesiRacunanje` that picks the kernel through `TKodMatrice` and sets the thread count, plus `PodrzavaAvx2`. By default both follow the environment or the hardware. An AVX2 request on a processor without AVX2 falls back to the portable kernel.

`InvertujPrekidivo` becomes a small wrapper. It maps the fraction onto 55..90 of the "Resavanje sistema" progress and records whether `radi()` said to stop. It now needs the observer, and it takes the matrix by reference.

The tests must pin bit equality against the textbook loop. I am moving that reference into a shared test helper. The sizes should include 1, 2, 3 and the ones around 32 (31, 32, 33), plus 70, and each run should cover every kernel and several thread counts. They should also check that a callback returning false makes the call return false, that a throwing callback propagates its exception, that the last report is 1, and that the pivot value matches the no-callback path.